The study guide, "Buy Online Now" and "Get more ORAX tests" picture links on the main information page can be clicked, but a screen reader announces them with no name. A blind user cannot tell what they are or what clicking them does. Each of these clickable pictures should be announced by the same words it already carries as its alternate text. This is part of the wider effort to make the program usable with screen readers and the keyboard.

Today createPageArea and createLinks each build a ClickLabel, place it, and call showPicture with an image path and a short text: "Study guide", "Buy Online Now" or "Get more ORAX tests". They then set a pointing-hand cursor and connect or register the label. Other than object names, the only name these widgets get is that text passed to showPicture. Nothing in these functions sets an accessible name, so assistive technology finds a clickable label that shows only an image and has nothing it can read out. I have not checked what showPicture does with that text, whether it becomes a tooltip or a fallback caption. Either way the label needs an explicit accessible name.

The fix is small. For each of the three labels I put the text into a local const QString, pass it to showPicture as before, and also pass it to setAccessibleName. That way the visible or fallback text and the spoken name cannot drift apart. I will not change showPicture so that it sets the accessible name for every caller. It is probably used for decorative pictures as well, and naming those would add noise for screen-reader users. Making the change at the call site keeps it limited to pictures that really act as links. The text links built through controls::link are not part of this task.

Studyguide starts hidden, which is fine, because the name applies whenever the label is shown. A test should build MainInfo and check that the accessible name of each of the three labels (for Image6 and Image8, found through QAccessible or by object name) equals its text. It could also check that the web views from createView still get their page-title naming.